This file keeps its own private helper that strips mnemonic ampersands from tab captions. It is used for tab names given to screen readers and for the accessible names of the tab views. Other parts of the program now need the same caption cleaning for the accessibility work on controls, and a second copy would drift. Tab names and view names should come from the one shared routine, so that every control's accessible name treats "&" and "&&" the same way. What a user hears must not change.

Right now the anonymous namespace here defines bezMnemoniky. It walks the caption, drops a lone '&', keeps the character after it, and turns "&&" into a single '&'. A trailing '&' is dropped. Three places call it: the accessible Name of a single tab when the bar has no explicit accessibleTabName, the tab bar's own Name (the text of the current tab), and procPristupnaJmena, which names the RichViewEdit views after their tabs in PageControl1.

The main window's constructor is starting to call accessiblecontrols::install from platform/AccessibleControls.h before any control exists. That shared module is the natural home for the mnemonic stripping, since it names controls for accessibility clients too. So I delete the local function and pull withoutMnemonic in with a using-declaration. The call sites keep their short form, and the rest of the file stays untouched. I prefer this to keeping a local copy or writing a wrapper that forwards to it: one definition means a button caption and a tab caption can never come out differently. I still need to check that withoutMnemonic really matches the old behaviour, including the trailing lone '&' and the doubled ampersand, and that the header is part of the build for this file.

A test should pin down that a tab captioned with a mnemonic, and one containing "&&", reports the same accessible Name as before. Both a single tab and the bar's current-tab Name need that check. A view's accessible name should still equal its tab's plain caption, and an explicit accessibleTabName should still win over the caption.